Splitting an arc into chord segments has no lower limit on the angular step. A very small chord tolerance therefore probably produces an enormous number of points. The step should never go below 0.001 radians, so a quarter turn yields at most 1571 steps. A turn that divides exactly, whether into 10 or 200 steps, must still end on its last step with the end point alone. No near-duplicate point should follow it.

As I read it, kvxContourAddArc derives its angular step from the chord tolerance and the radius, probably through something like the arccosine of one minus tolerance over radius. That step goes toward zero as the tolerance shrinks. With a tolerance of 1e-9 on a radius of 10, the point count explodes, and nothing stops a caller from asking for that. I want to clamp the step at 0.001 instead of clamping the tolerance. An angular floor bounds the count the same way at every radius. A tolerance floor would still let large arcs produce huge counts. Under the angular floor, a quarter turn becomes 1572 points, which is π/2 over 0.001 rounded up, plus the start point.

The subtle part is the step count. When the tolerance exactly matches a whole division, floating-point error in the ratio can push the count past the integer. The arc then gets an extra tiny segment, or the end point appears twice. This already mattered for 10 steps, and I expect it to be more fragile at 200. In the test I loop over three tolerances on the same arc from (10,0) to (0,10) about the origin. The cases are 10·(1−cos(π/40)) giving 11 points, 10·(1−cos(π/800)) giving 201, and 1e-9 giving 1572. Each case gets its own list and streams the tolerance on failure. The later tiny-radius check, which adds nothing, stays unchanged.